When a TV browses the media server for the first time after a rescan, the answer can be slow. The server only reads each video's movie box (for facts such as duration) when a Browse asks for it, so the first request after the library changes waits on file reads for every listed video. The wanted outcome is that the server reads those facts on its own while its loop is idle, right after start and whenever the site's tree is rebuilt. A TV's first Browse should then rarely have to wait, and the server should stay responsive while this happens.

Right now the server builds its MediaTree lazily in Tree(), and only when a request arrives and the site generation has moved. Whatever reads the videos' movie boxes into options_.mediaFacts happens later still, when a Browse needs a video's details. After a rescan the first TV to browse therefore pays for the tree rebuild and for a movie-box read of every video it lists. The cost falls on the visitor, not on the idle main loop that is waiting anyway.

I plan to warm the cache in the background on the server's own main context. When Run starts I attach a low-priority idle source that calls Tree() once, so the tree exists before any TV asks. Tree() already knows when it rebuilds, so I start the warm-up at that point. StartWarmUp collects the paths from the "library/all" container. Every listed video is there, so I don't have to walk the other containers and dedupe. I push the paths in reverse, and popping from the back then reads them in listing order. A second low-priority idle source, WarmUpSome, calls mediaFacts->Read on four files per turn. Doing a few per turn, rather than the whole list in one callback, means a Browse that lands mid-warm-up waits for at most a few movie boxes. I prefer this to a separate worker thread because it keeps every access to the tree and to warmUp_ on the loop thread, with no new locking. The cache can simply be read from the same thread that serves requests.

There are some edge cases. If mediaFacts is null, warming does nothing at all. If the tree is rebuilt while a warm-up is running, I clear and refill warmUp_ but don't attach a second source, because the existing one just picks up the new list. If the list is empty, no source is attached. When the list drains, the callback drops the reference I hold, nulls warmUpSource_ and returns G_SOURCE_REMOVE, so the next rebuild can start a fresh source. At shutdown, after g_main_loop_run returns, a source that is still pending must be destroyed and unreferenced. Otherwise it could fire into a dead Impl or leak. The initial build source needs no such care: I unref it right after attaching, it removes itself after one run, and if the loop stops first it goes away with the context. That last point is worth a look in the teardown order.

Elsewhere, the test fixture has to pass a MediaFactsCache through options.mediaFacts so the path is exercised. The fixture will need the MP4 test helpers to build a small file. Items with an empty path are skipped, since they have nothing to read.

The test should publish a library with one real MP4. Its mvhd has time scale 1000 and duration 3000. The test then bumps the generation and calls SiteChanged, and deliberately sends no Browse. It polls the cache with a deadline until Known(video) is non-null and checks that durationMs is 3000. That pins down that facts are read by idle work alone, triggered by a site change, and that they are read correctly.